When our device acts as a P2P group owner, it cannot serve Device Discoverability Requests. A searcher that asks the owner to reach one of its sleeping clients never gets that client woken up and never gets an answer. The owner should wake the requested client with a GO Discoverability Request and then answer the searcher, so that devices can find clients through their group owner.

The group code can already tell whether a device is a client (p2p_group_has_client) and report the owner's interface address. Nothing yet acts on a Device Discoverability Request. The header now declares a received handler, a response sender and TX-status callbacks, and p2p_module gains pending token, searcher-address and frequency fields. My part in this file is the per-group step, p2p_group_go_discover. It walks the members and matches only those whose dev_addr equals the requested device ID and that have client_info. If there is no match it logs that the client isn't in this group and returns -1. If the client did not advertise P2P_DEV_CAPAB_CLIENT_DISCOVERABILITY, it also returns -1, since waking a client that can't handle this is pointless. The caller can then answer the searcher with a failure status.

The frame is a fixed P2P action: category 127, the WFA OUI, type 0x09, subtype 3, dialog token 0. It goes to the member's interface address m->addr, with our interface address as source and BSSID. Before sending I set pending_action_state to P2P_PENDING_GO_DISC_REQ, because the TX-status callback needs it to decide when to answer the searcher. On send failure I reset it to P2P_NO_PENDING_ACTION. The searcher argument is unused for now. Tests should cover three cases: a non-client returns -1 with no frame sent, a client lacking the capability bit returns -1, and the success case sends those exact bytes and leaves the pending state set.